Today a palette button or a formula can only be reached by finding it on its tab or in its menu. Users want to open a search with Ctrl+K, type a name, and have the chosen result act exactly as pressing that button or choosing that menu item would.

In MainWindow::CreateControls the window builds the palette, the announcer and the field-focus helper, but nothing lets the user look up a symbol by name. The search widget should only report what was chosen, either a palette key or a formula's row in a menu group. The window then routes that choice to the existing paths. This keeps the finder from duplicating any insertion logic. Today the button's clicked lambda emits snippetChosen and keyInserted inline, so the finder cannot trigger the same thing. I move those two emits into a public PalettePanel::press(const PaletteKey&) and have the button call it, so a found key and a clicked key do the same work.

For formulas, the found entry probably has no key. In that case I call RunMenuCommand with the group's itemName at that row, which matches a menu click. A test should check that choosing a key emits both signals once, and that choosing a formula runs the command bound under that item's name.